In the record editor, a field caption that is too wide for its room misbehaves. A caption in the first column can run past the left edge of the frame and be cut off. A caption in the second column can run left over the labels and controls of the first column. The field editor allows up to 15 characters, so this is easy to hit with wide letters. Such a caption should be shortened with an ellipsis so it never overlaps anything. The full caption should stay available as a tooltip and to screen readers, and search and report should keep using it. Captions that fit should be shown whole, with no tooltip.

Today AutoLabel::fit sizes a right-aligned label from fontMetrics().horizontalAdvance(text()) + 2 and places its right edge at the end of its twips box. Nothing limits how far left it grows. A wide caption therefore starts at a negative x in column 1, or over column 1's controls in column 2. Because setText holds the only copy of the caption, shortening the displayed text would also lose the whole caption for the search and the report. So the label needs to keep the whole caption separately, exposed through caption().

My plan is to give the label a left limit that its layout owner sets through setLeftLimit. When a right-aligned label's text is wider than the space between that limit and the box's right edge, it shows metrics.elidedText with ElideRight. The width never goes below what an ellipsis alone needs. I would rather elide than shrink the font or wrap, because the rows are fixed in twips and the neighbouring captions should keep their size. When elided, the label sets its tooltip and accessible name to the whole caption. When it fits again, it restores the text and clears both, but only if it was previously shortened, so tooltips set elsewhere are not disturbed. The form builder still has to supply the limit for each column: something just inside the frame for column 1, and past the column 1 controls for column 2. The control's accessible name should probably also come from caption() instead of text().

The test adds fields so that captions 1 and 14 are "WWW…" and "MMM…" at 15 letters each. For both, it checks that the shown text ends in an ellipsis, and that caption, tooltip and accessible name (on the label and the control) are the whole caption. It checks the geometry: the label is at least as wide as its elided text, has a positive left edge, and ends before its control. For the column 2 label, it checks there is no overlap with any column 1 rect. Short captions keep their text and get no tooltip.